When a connection breaks during "discover", the client still decides a charset ("none" if the server never said it speaks Unicode) and remembers it for that server in the settings. A broken discover should decide nothing and store nothing. That leaves the charset open for the next connection.

Right now Client::Discover sets the charset whenever charsetUndecided holds, regardless of what happened on the wire. It picks "auto" or "none" from serverUnicode and then records the choice per server. If the connection drops before the server reports Unicode, serverUnicode probably still holds its default. The client then settles on "none" and persists it, and later sessions against that server start from a wrong, remembered charset. The same is true when the extension scripts fail. The fix I have in mind is to also require that the error is not set (!e->Test()) before deciding. I want to gate the whole decide-and-remember block, not reset the charset afterwards, because anything undone after the fact could already have been written to the settings.

The test uses the standin server with a discover scenario that drops the connection. It checks three things. Init reports an error. GetCharset() is empty. The per-server variable, Z8_<port>_CHARSET, is absent from the environment. The existing test that the charset is decided only while undecided should still pass. I still need to check whether any caller relies on the charset being set after a failed Init.